The menu control tests assume that msg_diag_start always opens the diagnostics screen. That only holds while the administrator password lock is off. Today the tests take whatever lock setting is in the shared system configuration, so their outcome depends on a value they never set. Nothing checks what happens when the lock is on. The routing tests should run with the lock known to be off and should leave the setting as they found it. A separate test should pin down what a diagnostics start does under the lock.

The fixture's SetUp resets the test screens, clears g_password and installs the recorded hooks. It never touches getconf_system_ptr()->m_passwd.passwd_lock. Tests such as DiagnosticsStartOpensItsScreenOverWhateverIsOpen expect D's init, enter and draw to run and D->prev to point at A. That is the unlocked route. If the configuration arrives with the lock set, perhaps left over from an earlier test or from a default, the request probably goes to the password prompt instead and those tests fail for reasons unrelated to routing.

I plan to save passwd_lock in SetUp, force it to 0, and restore the saved value in a TearDown. The fixture keeps the saved value in an int32_t member. The other option is to set the lock to 0 inside each test that needs it, but that spreads the assumption across many tests, and it still leaves the global changed for whatever test runs next. Restoring in TearDown matters because this configuration is shared process state.

For the locked case I will add a test that sets passwd_lock to 1, drains the screen log, and posts msg_diag_start. It should check three things. First, g_password holds exactly one request, purpose 10, the administrator's password. Second, menu_get_current() stays nullptr. Third, the screen log stays empty, so no screen is initialised or drawn before the password is given. The test relies on g_password being cleared in SetUp, so the recorded request is this post's alone. The TearDown then puts the lock back for the next test.